When no SQLite database is available, reading one stock's series falls back to searching the raw day files. That search can return records that are not really the stock's. The clearest case is a quoted name that contains a line end: the text after the line break can look like a fresh record starting with the code, and it gets counted.

The series read from day files must hold exactly the same rows as the series read from the exported database. Users should see the same data whichever source is used.

Today `recordsWithCode` finds each occurrence of the code in the file's bytes with `find`. It steps back over spaces, tabs and double quotes. If the character before that is `\n`, it treats the spot as a record start and runs `FieldReader` from there.

The flaw is that a `\n` only ends a record when it sits outside quotes. Take a name like `"名前\r\n1301,偽の行,x"`. The walk-back sees a newline and takes `1301,偽の行,…` as a real record, even though the export, which reads the file with the field rule, never produces it. The search has no notion of quoting state, so it cannot tell these apart.

Tracking quote parity around each hit would be fragile. Running the field reader over every record would be correct but slow for a single-code lookup. Instead I walk the file line by line and keep the position of the next quote.

- A line with no quote is one plain record. A cheap check is enough: skip leading blanks, then look for the code followed directly by a comma. Only on a match do I hand the line to the field reader.
- A line containing a quote is read with the field rule from its start. The returned end position is where the next record begins, so a line end inside a quoted name is consumed instead of being mistaken for a record boundary.
- If the code's Shift-JIS form holds non-ASCII bytes, the byte prefix check is not trustworthy, so every record goes through the field reader.

The first line is the header and must never match. A trailing DOS end-of-file byte (`\x1a`) has to be dropped, as the converter does. The cases the rule must handle:

- A quoted code and a code after blanks still count.
- `13010` must not match `1301`.
- `1301 ,` with a blank before the comma is probably not the code under the field rule. The prefix check needs a comma right after the code, and the field reader decides the rest.
- A record whose later fields read `1301` (name `"1301,"`, prices `1301`) must be ignored, because only the first field counts.

The test should build two day files in Shift-JIS (hence the sjis header) that contain all of these traps, export them, and then read code 1301 twice: once from the database, and once with `sqlitePath` pointing at a missing file so the day files are used. It should assert which source each read came from and that both CSVs are equal. It should also check the exact expected rows, three markets per day, so a shared bug in both paths cannot pass unnoticed. The day number is put into the open price so that rows from the two dates differ.